Before handing a glTF file to the import library, the importer checks whether the sizes its header declares fit the file. For a binary .glb, that check currently reads the entire file into memory, including the binary chunk of vertex and picture data, which it never looks at. A large model is therefore loaded once just to read a few dozen header bytes and the JSON, and then read again by the library. The check should read only what it actually inspects, and it should refuse exactly the same files with the same reasons as it does now.

At present, CheckGltf loads the whole file through KV_FileBytes and works on the in-memory buffer. If the file begins with "glTF" and is at least 12 bytes long, it checks the version, then the declared total length against the size. Next it checks the JSON chunk header at offset 12–20 and the JSON length against what follows. It then looks for a binary chunk header at the next 4-byte-aligned offset. Finally it parses the JSON and hands it to CheckGltfJson. Any other file is parsed whole as JSON text. The only parts of a .glb it ever inspects are the first 20 bytes, the JSON chunk and the 8-byte header of the binary chunk. The binary chunk's contents, usually the bulk of the file, are loaded and never used.

I plan to take the size from FileSize and read only the ranges I need with a small helper, ReadAt. ReadAt seeks to an offset and returns up to a given count of bytes, fewer at the end of the file, or nothing if the seek fails. I considered memory-mapping, or keeping KV_FileBytes and adding a partial load, but a plain ifstream read of a few ranges is simpler. It also keeps the check independent of how KV_FileBytes behaves. FileSize is already available to this code, but I still need to check what it returns for a file it cannot stat.

The logic stays the same, with each access turned into a read. The first 20 bytes come in as the head. If fewer than 12 came back, or the magic differs, the file is treated as glTF JSON and read whole; that document is the JSON itself, so there is nothing to skip. Otherwise the version, declared length and JSON-chunk checks run as before. The `head.size() < 20` test takes the place of `size < 20`. The binary chunk header is read only when `next + 8 <= size`, and it is used only if all 8 bytes arrived. Last, the JSON chunk is read from offset 20. Its length has already been bounded by `size - 20`, so the allocation in ReadAt cannot exceed the file. The three refusal messages keep their wording and numbers.

There are some edge cases to consider. A file of 12 to 19 bytes with the magic still goes through the version and declared-length checks and then passes, as it does now. An unreadable file used to pass because Load failed. Now the head comes back empty, the file takes the JSON path, and the empty text fails to parse, so it still passes, as long as FileSize does not fail in some other way. One new possibility is a file that changes between FileSize and the reads; a short read then gives a truncated JSON that fails to parse and is let through, which is harmless. ReadAt uses std::max, so I should confirm that `<algorithm>` is reachable from the file. I also need to add `<fstream>`.

Nothing else has to change for this. The header comment about KV_CheckDeclaredSizes, and the way the importer turns library errors into user-facing reasons, are separate concerns. KV_FileBytes may still be used elsewhere in the file, so I will leave its include alone.

Tests should pin down the following cases:
- A valid .glb with a large binary chunk still passes.
- A .glb whose declared length exceeds the file is refused with "the file declares N bytes but holds only M".
- An over-long JSON chunk gets its own message, with the size after the 20-byte header.
- An over-long binary chunk is refused, with the remaining byte count measured after its 8-byte header.
- A JSON length that is not a multiple of four still finds the binary chunk at the aligned offset.
- A version-1 file passes untouched.
- A .gltf text file with a bad buffer reference is still refused through CheckGltfJson.
- Tiny files of under 12 bytes, and of 12 to 19 bytes, do not crash and pass.